When an application forks after using the library, the child process inherits every object the library's central registry holds: the platform, device factory, timers, logger, configurations and so on. Those objects belong to the parent. Their threads do not exist in the child, their descriptors are shared with the parent, and a lock held by a parent thread at fork time stays held forever. A child that calls the library can hang, and a child that exits can tear down the parent's devices. A forked child should get fresh objects of its own and leave the parent's untouched, at run time and at exit.

Right now the registry's constructor is defaulted and nothing reacts to fork. The child starts with mutex_ and the per-slot creation_ mutexes in whatever state the parent's threads left them, and with slots_ and stoppers_ still filled. The first lookup can then deadlock. At exit, the destructor calls TearDown, which runs the stoppers and releases the objects in kReleaseOrder. That means joining threads that were never copied and closing handles the parent is still using. I'll have the constructor install the fork hooks through ForkSafety and register a child routine, AbandonInheritedObjects. It renews the locks by constructing them again in place, then moves every slot and stopper out of the registry.

The obvious alternatives the code suggests are calling TearDown in the child or simply resetting the shared_ptrs. Both are wrong, because both run destructors on objects whose threads and descriptors are the parent's, and TearDown runs the stoppers as well. A shared_ptr cannot be released without destroying its object, so I'll move the pointers and stoppers into a heap struct that is never freed. The objects stay reachable rather than leaked, and nothing in the child ever destroys them. Each generation links to the one before, so a child of a child keeps both sets. If every slot is empty there is nothing to abandon. In that case I return after renewing the locks and skip MarkForkedChild, whose effect elsewhere still needs a look. The same treatment is needed beyond this file. The module-level mutexes need renewing in the child, the libusb state singleton has to be set aside in the child, and the signal watch must forget the parent's pipe and handlers.

Tests should fork after the registry holds objects, then check four things. The child's calls create new objects and do not block, even when another parent thread held a registry lock at fork time. The child's exit runs no stopper of the parent's. The parent keeps working. A grandchild works as well. A fork before any object exists should leave the child unmarked.